Two statements in this file run past the project's line-length limit. They are the return in ChartDefaults and the TextProtocolOutcome return in the saveText callback of RunSeriesWindow. The same callback in a test fixture has the same problem. These lines should be wrapped to fit without any change in behaviour, so the code reads consistently and passes formatting checks.

Two single-line statements are too long. ChartDefaults returns a brace-initialized ChartSettings built from four ProgramConfig fields, all on one line. The saveText lambda in RunSeriesWindow returns a TextProtocolOutcome, built from TextProtocolResultMessage(paths.workingDirectory, written) and written.empty(), also on one line. A test fixture has an almost identical lambda with the same overlong return. The fix is purely about layout.

I wrap each initializer list after a comma and align the continuation under the first element, the way a formatter would. Pulling the values into local variables or reshaping the lambdas would also shorten the lines, but it adds churn for no gain. The arguments and the order of the braced initializers must stay exactly the same, since ChartSettings and TextProtocolOutcome are aggregates whose meaning depends on that order. The test fixture's lambda gets the same wrap. No behaviour changes, so the existing tests should still pass and no new test is needed.